When a main and a secondary player seek together during playback, the secondary decodes faster, shows its target first and starts running on from it. The main player is still decoding towards the same target, so the two pictures drift apart. After both have reported the seek, they should be at most one frame apart.

Right now the presenter releases the clock's seek hold as soon as the target frame is shown, for every player. The secondary finishes quickly, and its clock then runs while the main player is still busy. The main player's seekFinished later pushes the shared value into every clock, but the secondary has already shown frames past the target by then. I want the secondary's clock to stay held at the target until that outside value arrives. The exception is serial 1, the first frame of play(), which still releases at once. If no outside value ever comes, for example with no main player connected, AVPlayer releases the hold after one second. That timer has to check that the session is still the active one. Otherwise a stale timer could release the clock of a newer session.

The header comments here need updating too, both the seek contract and the setSecondary description, along with the AVClock note. For the test, I'll seek both players while playing, several times, to random targets. It should check that every rear frame shown for the latest seek before the aligning seekFinished is exactly the target frame. It should also check that the last frames shown by front and rear differ by at most one.